The changes report prints a shared fraction for the recorded sire, the best candidate and the runner-up, always taken over all autosomal segments. For the decisions that come from testing the sires of dams without haplotypes (pass 1), that figure means nothing: the evidence there counts maternal haplotypes of the dam's progeny, not segments. The report should show those shares as the fraction of compared haplotypes, so a reviewer can see why a grandsire was adopted.

Today `share` writes two ratios: opp over known, and shared over n. `write_changes` always passes `p.n`, the segment count. That works for parent decisions, where each segment is compared once. The new grandsire test, however, returns decisions with pass 1, and their Evidence counts maternal haplotypes gathered across all of a dam's genotyped progeny. That shared count can far exceed the segment count, or stand far below it, so dividing by `p.n` gives a number with no clear meaning. The grandsire side already scores its candidates as shared over known, and its fitted cut is on that scale. The report should match it.

I don't want to add a separate output path. Instead, I let `share` treat n of 0 as "use `e.pc.known` as the denominator", with a comment saying why. `write_changes` then passes 0 whenever `d.pass > 0` and `p.n` otherwise. The existing guard stays, so a zero denominator still prints 0.0, and the opp/known column is untouched. This assumes that only the grandsire decisions carry a pass above 0. That needs a check, because any other pass-1 source would switch scale silently. The earlier early-return branch in `share`, probably for missing evidence, is unchanged. A test should pin down a pass-0 row still printing shared over `p.n`, and a pass-1 row printing shared over known, including the case where known is zero.